The selection-search tests hold two comet cases that are almost copies of each other. One checks that the comet search lists the good comet and skips the damaged records. The other repeats the same setup and search, then checks that refreshing the entry to a 2024 date keeps the same equinox-of-date place instead of the J2000 place. The duplicated setup makes the suite longer and harder to maintain. The aim is one test that covers both behaviours, with the reason for the place check still written down.

At the moment `CometSearchSkipsDamagedOrbits` and `MovedCometEntryStaysOfDate` each write the same damaged-copy comet database. Each opens it through `OpenRecordDb` and runs the comet search, and each asserts exactly one result. The second test then copies `selectionList[0]`, calls `RefreshMovingSelectionEntries(2024, 3, 5, 12, 0, 0)` and compares right ascension and declination with `EXPECT_FLOAT_EQ`. Almost all of the second test is a repeat of the first, and the first already leaves the search in exactly the state the refresh check needs.

I plan to merge them. After its existing assertions on the name and the finite declination, the first test will take the snapshot, run the refresh and compare the place. Its comment will be widened to say that the moved entry keeps its place because both places are of the equinox of the date, which is how the chart and the telescope take them. The comment will also note that the date refresh once gave the J2000 place, 17' away in 2024. That history is what stops someone from later relaxing the check. I'll also remove the now-duplicate lines that the first test already has, such as `ASSERT_EQ(selectionCount, 1)`.

For the comparison I'll check the (right ascension, declination) pair with `EXPECT_EQ` on `std::make_pair`. This makes it one exact check and reads as a single place. It is stricter than `EXPECT_FLOAT_EQ`, which allows a few ULPs of difference. Exact equality fits here, since an entry that is recomputed correctly for the same equinox should come back unchanged. I should still confirm that the refresh path recomputes the same place bit-for-bit and does not arrive at it by a slightly different route, or the stricter check may fail. The merged test still depends on the single-result assertion, so the snapshot always comes from the good comet.